The command line cannot yet produce the plane project's two main outputs without the GUI. A user wants to ask for "drawing", which writes the CAD plan of the network as a DXF file, and for "report", which writes the batch report. The report should be Word or Excel depending on whether the path ends in .docx or .xlsx. A wrong extension should give a clear red message rather than a mis-typed file. If the saved options select no report parts, the report should include every part instead of coming out empty. The caller must learn whether the file was written.

The report side already has `writeBatchReport`, which takes a `BatchReportRequest`, a path, an optional `Progress` and an error string, and writes the batch report. A cancelled run is reported through `kReportCancelled`. The DXF plan goes through `planNetwork`, `cadPlanDxf` and `saveDxfFile`. What is missing is one entry point that a command-line driver can call with a `PlaneProject`, a command word and a path, and that returns `MsgLines` plus a success flag. The declaration sits in the header next to `writeBatchReport` with a forward-declared `PlaneProject`. That keeps the header light, and the implementation includes `plane_project.h` and `window_adjust.h`.

For "drawing" I require a .dxf suffix and compare it case-insensitively with `upperCase`, so .DXF is accepted. If `cadRecalProxiateCoord` is set I first recompute approximate coordinates, which probably matches what the GUI does before drawing. Then I build the network and the DXF. A failure in `cadPlanDxf` returns its `why` text, and an exception from `saveDxfFile` returns its `what()` text. Both are red messages with `*ok` left false. Any other command falls through to the report. The caller probably should validate the command word itself, since this function treats anything other than "drawing" as "report".

For the report I start from `batchReportRequestOf(p.options)` so the user's GUI choices apply. I set the target from the extension and reject anything else. If no part is enabled I fill every part with true, as the header comment promises. I pass `p.netInfo` as the network summary. Closures need text that only `closureCommand` produces, so I run it only when the closures part is on and the target is Word. For Excel I skip it, which avoids computing closures that would not be used. I chose to reuse the option-to-request helpers rather than assemble a request by hand, because that keeps command-line output identical to the GUI's.

Tests should pin down several cases. A bad extension must leave `ok` false and write no file. Upper-case extensions must be accepted. An empty parts selection must produce a full report. The target must follow the extension. A cancelled or failed write must surface the error text, which would be "已取消" for a cancel.